When the filter model with phase and notch controls is selected, the knob row widens. The envelope editor stays at a fixed spot, so its ENV knob sits on top of the NOTCH knob. The envelope should move right to make room and keep its right edge. For other models its layout should not change.

Right now VoiceFilterPanel::resized always puts the envelope editor at x + 232 with a width of 280, whatever the filter model is. With the phase model, four knobs show. The row starts at 62 and the knobs are 48 apart, so NOTCH sits at 62 + 3 * 48 and reaches about x + 250. That runs past the envelope's left edge, where its ENV knob lives. I could shrink or hide knobs, but it is simpler to let the envelope start a small gap after the end of the knob row. Its right edge stays at 512. Its left edge is the larger of the usual x + 232 and the row's right end plus the gap. I get the row's right end from the span and row widths already worked out for centring the knobs. The width is clamped at zero so an odd layout can't give a negative size.

The test should pin down two things. With the phase model, the ENV knob, mapped into panel coordinates, starts at least 8 px after NOTCH's right edge, and the envelope still ends at 512. Back on model 2 with the extra knobs hidden, the envelope bounds go back to exactly (232, 62, 280, 234).